When neither HOME nor an absolute XDG_CONFIG_HOME is set, the panel keeps its settings and port files in a fixed /tmp/TarnikS/ folder. That folder is shared with every other user, and anyone could create it first or swap it for a link. An executable copied into a world-writable folder such as /tmp would likewise keep its files right beside itself. The panel should never keep its files in a folder other users may write. Without HOME it should use the account's home folder from the password database, and failing that, a folder only this user owns.

Today `DecideDataDir` decides whether the executable's own folder is usable with nothing more than `access(exeDir, W_OK)`. A sticky, world-writable /tmp passes that check, so a copy of the binary placed there keeps its files beside itself. `DecideDataDir` reads HOME only from the environment. When HOME is empty and XDG_CONFIG_HOME is empty or relative, it falls through to `base = "/tmp"` and returns /tmp/TarnikS/. That name is the same for every user, and nothing checks who owns it, whether it is a link, or who may write into it.

I see three separate holes. The first is that "writable by me" is treated as "mine". I want a `MayKeepFilesIn` check that also requires `S_IWOTH` to be clear, and `DecideDataDir` and the existing process-level test should both use it. The second is that a missing HOME does not mean there is no home. `HomeDir` should take HOME when it is absolute and otherwise ask `getpwuid_r` for the effective uid, accepting only an absolute `pw_dir`. The third is the shared /tmp name. `DataDirFor` should stay a pure function, so it will return an empty string rather than pick a shared folder. The caller then looks for a private folder under /tmp.

I considered keeping the /tmp fallback and only tightening the mode with `mkdir(0700)`. That breaks when the folder already exists with the wrong owner, or is a link. I also considered a fresh `mkdtemp` on every run, but settings would not persist, and the simulator and the panel would never find each other's port entries. So `PrivateDirIn` uses a stable per-user name, TarnikS-<euid>. It accepts that name only if `lstat` shows a real directory, owned by the euid, with no group or other write bits. The path must be checked without a trailing slash, because a slash would make lstat follow a link. If someone else got to the name first, the function falls back to a folder that belongs to this run alone. If even that cannot be made, the data folder becomes /nonexistent/TarnikS/. No ordinary user can create that path, so writes fail and reads give defaults instead of landing anywhere shared.

There are edge cases to handle. An existing TarnikS-<euid> from an earlier run must be reused. One left at 0777 must be refused, and so must a link to a folder that is ours. A folder handed to another uid must also be refused. Only root can make that last case happen with `chown`. For a normal user the chown fails, the folder stays theirs, and reusing it is correct. In every case the folder returned must be a real directory owned by us with mode 0700.

`DecideDataDir` moves out of the anonymous namespace and takes `exeDir` as a parameter so it can be driven from a test. `DataDir` presumably keeps computing the executable path and passing it in. That caller still needs a look.

Tests pin this down. The existing XDG test now expects an empty result where it used to expect /tmp/TarnikS/. A new test runs in a forked child through `AsOrdinaryUser`, unsets HOME and XDG_CONFIG_HOME there so the test process's environment stays intact, and expects the password database's home plus .config/TarnikS/. A third test makes a temp dir with mode 01777 to stand in for /tmp. It checks that `MayKeepFilesIn` refuses it, then walks through the planted cases in order: nothing yet, left from an earlier run, 0777, a link to a folder of ours, and another user's. For each one it checks which name comes back and that the result is ours alone.